When a headless shop run is stopped, the CLI always says "已中断（--resume 可继续这次分析）". If the run was stopped before its item list existed, --resume has nothing to continue. The message should say so, so that users are not told to resume something that cannot be resumed.

Today the stop path in Run prints the resume hint no matter what. The recording host is now meant to drop a run that is stopped before ClearResults has recorded its item list, so a stopped run may leave nothing interrupted behind. The CLI has to check the history instead of assuming. I am adding a helper next to RunShopWithHistory. It opens the history file for reading and looks at the shop's latest run, which is runs.front() because Runs orders by id descending. The helper answers yes only when that run is Interrupted and has an itemCount above zero. With --no-history or no file present it answers no. Any exception it catches also gives no, since the run has already reported the history problem.

The caller derives the key with ShopKeyOf(Utf8ToGbk(address)). When there is no key, it shows the other message ("尚未取得商品列表…"). The new RecordingRunHost test pins the store side. Stopped before listing, the run leaves no runs. Stopped after listing, it leaves one interrupted run with itemCount 2.